Recordings that came through a phone bridge, where every speaker was heard over a telephone line, diarize badly. The "four, phone bridge" case is only held to a loose error bound of 0.30 and is not expected to pass. Speakers there are barely told apart, because most of what separates them in full-band audio is missing or is just line noise. I want recordings that are band-limited as a whole to be recognised and their speakers separated on the band they were actually heard in. Ordinary recordings, and those with only one speaker on a phone, must keep their current results.

Today every stage of ClassicalDiarizer works on one kind of feature vector, m_frames.features. appendSamples analyses each frame and accumulates the loud runs of each second into m_windows. segmentsOfAllAudio builds units from those windows, and labelFrames and representationFrame read the same features for Viterbi scoring, re-estimating clusters and making the supervector representation. On a phone bridge the cepstra are computed over a spectrum whose upper part holds nothing useful. The voices then collapse together, which is why that test case sits at 0.30 and is not expected to pass.

The fix needs two things: a second feature set computed over the telephone band only, and a decision on which set to use for a given recording. The analyzer's Result and the FrameStore have to carry phone-band features and a level above the telephone band. Pushing the whole Result instead of the features and level separately keeps that plumbing in one place. Those changes live in the analyzer and the store, and I still need to check them there. In this file I accumulate a parallel phoneStats for each second next to stats, over exactly the same frames, and keep them in m_phoneWindows. I could decide afterwards and rebuild the windows, because m_frames still holds each frame's phone-band features after m_tail is trimmed. Keeping both sets of stats costs some memory and time per frame but needs no second walk over the frames. resetCache has to swap m_phoneWindows away too.

The decision is made once per segmentsOfAllAudio call, from the median of m_frames.highBandDb over speech frames compared against a new phoneBandDb parameter set to -40. I use the median rather than the mean so that a bridge call with a little wide-band noise still counts as phone audio. It also means that "one on a phone", where most speech is full band, stays on the full-band path. With no speech frames, the set of levels is empty and the flag stays false. The result goes into m_phoneBand, and a small features(frame) accessor picks between phoneFeatures and features. Every reader in this file goes through it: labelFrames, representationFrame (and so supervectorStage1), the pieces rebuilt after the first stage, and the single all-speech cluster. The units are built from whichever window set matches the flag. Mixing the two sets anywhere would score clusters estimated in one space against frames from the other.

The flag is per-call state on the object, but segmentsOfAllAudio is not const and recomputes the flag each time, so a stale value shouldn't leak from one call to the next. I still want to check that nothing reads features() outside that call.

I'm also splitting the resegmentation pass count. labelFrames now takes passes explicitly. The strided labelling over the first-stage clusters uses a new firstResegmentationPasses, set to 2. The final labelling keeps resegmentationPasses, so the two stages can be tuned separately instead of sharing one count. The loop's condition for re-estimating clusters now reads the argument instead of the parameter.

For tests, the phone-bridge case should tighten to 0.08 and be expected to pass. The other cases, especially "one on a phone", "levels 12 dB apart" and "mic and system mixed", must stay within their current bounds, which shows the detector doesn't fire on partly band-limited audio. A short or silent input should still return without using the phone path.